Pressing Ctrl+C during an export can kill the tool partway through rewriting an exported file in place. The file then keeps stale bytes from its old tail. An interrupt should let the current entry finish cleanly, then stop the run and report that the export was interrupted.

Right now export_range builds a Pipeline and loops over fill_window and finish_front until the window empties. Nothing in that loop knows about interrupts, so a console break kills the process wherever it happens. That can be in the middle of rewriting an exported file before its length is set, which leaves the old tail behind. Checking at exit is too late. I want the handlers deferred for the whole range, with the flag checked only between entries. Each finish_front writes its textures, its file and its line, then the loop checks interrupt_requested and fails with a Chinese "export interrupted" message. After the window drains I check the flag once more, so an interrupt during the last entry still gets reported.

Ordering matters here. The deferral guard has to be constructed before the Pipeline, so the Pipeline is destroyed first and its workers are joined before the normal handlers come back. I also need to confirm the deferred_interrupts header provides InterruptsDeferred and interrupt_requested. A test should raise the interrupt mid-run and check two things: the entry that was in progress is written completely, and no later entry is started.